When several workbooks are merged into one workbook, each copied sheet keeps its source sheet's name. Same-named sheets only get numbered suffixes such as "Data (2)", so nobody can tell which file a copied sheet came from. Users want to choose how copies are named: by source sheet (as today), by file, or by file and sheet. The choice should be available from the command line, from the window, and in saved job files. A job's choice should apply unless the command line gives another. Merge modes that make no copies should reject the option, with one exception: a job saved from the window may carry the choice without failing.

Today the one-workbook merge names each copy after its source sheet and de-duplicates with a counter. A job file has no way to say otherwise. The current job-run test for an unknown setting uses `sheet-names = yes` as its example of an unrecognised key, and it expects "unknown setting 'sheet-names'". Once `sheet-names` becomes a real setting, that case has to use a key that is still unknown, so I'll switch it to `sheet-colour`. The message check stays the same in form.

I'll follow the existing precedence between a job and the command line. The job supplies the defaults and explicit flags win, the same rule the neighbouring test checks for other settings. A workbook-mode job with `sheet-names = file-sheet` should produce "feb Data" and "jan Data" for files named feb.xlsx and data/jan.xlsx. This shows the file name is the stem, with no folder and no extension. Running the same job with `--sheet-names source` and a different `-o` should give "Data" and "Data (2)". That proves the flag overrides the job, and that source naming still de-duplicates.

One edge case matters. The window always holds a sheet-names choice, so a saved vertical job may carry one. The command line rejects `--sheet-names` outside workbook mode as a usage error, but a job that carries the setting must not fail that way. The test should therefore run a vertical job with `sheet-names = file` and expect status 0. Elsewhere the job format has to write and read the setting, and reject bad values with a line-numbered message. The CLI needs the flag and its validation. The form needs the three choices and has to round-trip them through save and open. I'll check that the naming code shortens file stems consistently with sheet-name limits.